The spike viewer page embeds the event document as raw json.dumps text inside a script element. A string in the data containing "</script>", or U+2028 or U+2029, can end or break that script. The spike page needs the same JSON escaping the main viewer page already applies, with its documentation updated to match.

Today the JSON-for-script escaping sits in a file-local json_for_script in the viewer page module. It always uses JsonBraces::in_strings and reports failures through page_failed with PageStatus codes. The spike renderer is a separate module and puts json.dumps output into its template unescaped. I want to move that escaping into the shared text helpers next to escape_html as escape_json_for_script, taking the brace mode as a parameter. The viewer keeps InStrings because it fills {{...}} placeholders. The spike template uses string.Template $-syntax, so it only needs Keep. Outside the page module, overflow becomes OverflowError, and a length mismatch becomes SystemError, the same as escape_html. While I'm here, I'll rename the enum values to Keep and InStrings and update the kernels, tests and call sites.

Behaviour to keep: when nothing needs escaping, the function returns the same object, or a str copy for subclasses. Tests should check that "</script>", "&" and U+2028 come out as \u escapes in the spike page, that braces stay literal with Keep, and that the escaped JSON still parses to the same document.